The GPIO chip-loss tests say when the emulated chip fails by an absolute ioctl count, 130. That count is a tally of start-up ioctls plus those of the first load. Any change to how many ioctls start-up or a load makes moves the failure to the wrong place, and the tests then break or check something else. The failure should be tied to the event that matters, the second poll's read of the busy line, so these tests stop depending on ioctl counts.

Today the "gone while receiving" and "failing while receiving" rows pass ENODEV@130 and EIO@130 to the emulated GPIO chip. The comment explains that number: 18 start-up ioctls plus 110 for the first load, so the second poll fails. The expected message is "unable to read the busy line". Nothing ties that to 130 except the arithmetic, and I would have to redo the sum whenever the program's ioctl pattern changes. The emulator's --ioctl-error option now accepts a named request with a call index. I key the fault on GPIOHANDLE_GET_LINE_VALUES:2, the second value read, and build the string once so both rows share it. I also rewrite the comment to describe the event and drop the counts.

I keep the expected messages as they are. It still needs a check that the second GET_LINE_VALUES call really is the second poll's busy-line read, and not a read made during the first load. The test should still show the program reporting the busy-line read failure with ENODEV and with EIO. I also add explicit QFile and QTest includes rather than relying on other headers to bring them in.